When a checked file repeats an object name, or uses a name the scene has to alter, the JSON report of `check` gives only the altered scene name. The user cannot tell which object in their file it was. The report should also give each object's name as the file has it, or null when the file gives none. The hand-written-formats test's expectations need updating to match.

Today each object in the report carries only `name`, which is the name the scene gives it after completion, numbering and other adjustments such as '.' becoming '_'. Once every object's JSON entry carries a `source_name` field, the exact-match expectations in this test fail. The plate object in the first hand-written file and the "Second" object in the fourth file now need a `source_name` key. Because these files name their objects themselves, and those names need no change, `source_name` equals `name` in both cases: "Plate" and "Second".

I'm keeping the existing assertions and adding the field to the expected objects. The test compares whole objects, so a field that is missing or has the wrong value shows up as a failure. Keys appear in a fixed order, `name`, `source_name`, `polygons`, `non_planar`, but json equality ignores order anyway. The cases where `source_name` is null, or differs from `name`, belong to the dedicated name tests elsewhere. The checks here that only look at `name` or at polygon counts stay as they are.